The benchmark daemon wrapper always starts the daemon with its session caps lifted and cannot pass wide-link support. The hold benchmark therefore never measures the daemon at the caps it is held to in real use. The tree benchmark also needs to share trees that are linked in from outside the shared folder. Both need to be possible per run.

Today CDaemonProc's Start builds the daemon's command line with the session caps lifted, so every benchmark runs without the limits a real deployment has. The hold measurement opens many connections from one host. I want it at caps the sessions just fit under, nSessions for both the total and the per-host cap. The tree benchmark symlinks trees made elsewhere into the share, so the daemon needs --wide-links to follow them.

I'll keep the values as members with the old defaults. m_strMaxSessions and m_strMaxPerHost stay "100000", the daemon's largest --max-sessions. A m_bWideLinks flag starts false. Small setters act on the next Start, so callers that set nothing are unchanged. Start itself, in the source file, still needs to pass these strings and add --wide-links when the flag is set. The setters do not reset after a Start. A reused object therefore keeps its settings, and the bench re-calls SetWideLinks before the second start anyway. A check should confirm the hold bench still connects all nSessions under the exact caps.